The diagnostics window of the configurator is still a placeholder. Opening it gives only a plain form saying that the diagnostics window is not built yet. Users need the real window: the converter's IP address, pages for poll states, error counters, transparent mode and the slave and poll commands, and an Exit button. With it they can read and write the converter's diagnostic state while they are connected. The command logic already exists but has no window to drive it.

Today this header lists the not-yet-built windows. Each one is declared with CONFIGURATOR_PENDING_WINDOW under its own class and global. TFAdvanceFunctions and FAdvanceFunctions are among them, described as "the diagnostics window". The real window now gets its own class in the advance-functions header. That class derives from TForm and from TDiag_Cells, holds a TAdvance_Functions, builds the two TExColumnGrid grids and the four tab sheets, and declares the extern FAdvanceFunctions.

Keeping the pending entry would define the same class and global twice. So the entry has to go, following the pattern the header's comment gives: a subsystem that lands replaces its entries here with its own header. I include image/UAdvanceFunctions.h here so that code which reaches the window through this header still sees the type and the global. The intro comment also drops "the diagnostics window" from the list of unbuilt things.

Creation in start order and modal display probably go through the same global, so the startup code should need no change. That still needs a check. A test should confirm that FAdvanceFunctions is the real form after startup, with its pages and two grids. It should also confirm that the grid cells map to TDiag_Cells, so TAdvance_Functions can run against the window as well as without one.